The night sky always drives the frame's ambient colour from its level, so a scene over the terrain cannot get a darker night. Scripts should be able to send "SetAmbient" with the text "r g b" to hold a fixed ambient colour. An empty "SetAmbient" returns control to the level.

Today pass 0 of renderCallback works out the ambient colour from the level (and the skybox's fade) and hands it to RenderInfo::setAmbientColor. Nothing outside can override it, so a darker terrain night has no place to live. I'll give the sky a stored colour and a flag, set by setAmbient and cleared by clearAmbient. renderCallback then applies the stored colour after the level's colour when the flag is set. Because the override comes last, the level code and the fade's star dimming run unchanged. Only the final colour differs. That seems better than adding a new level or changing setLevel, since the override has to hold across every level.

The message handler in the logic class parses the text strictly. It needs exactly three finite numbers, with only trailing spaces allowed. A value that is not text, has two numbers, words, or trailing junk gets logged and ignored, and the previous colour stays. The test should cover three things. First, the colour holds for Nothing, Stars and StarsWithSkybox at full fade. Second, starBrightness still dims to 0.65. Third, each odd value logs "wants the text \"r g b\"", and an empty value restores the level colour.